Every benchmark defines its own identical copy of the routine that reads this process's CPU time, and several Qt benchmarks repeat the same main(). Keep this benchmark's CPU accounting in one place shared by all benchmarks, so the figures stay comparable and a fix lands everywhere at once.

This Ether Dream streaming benchmark has a local ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, with timeval converted to seconds. The same body appears in the JACK, IDN, music-analysis and UI benchmarks. The comment above it says the figure covers this process alone, meaning the frames built and the I/O thread, not the emulator. RUSAGE_SELF counts the calling process and its threads, not child processes, so the shared version keeps that meaning. I keep the comment where it is.

I delete the local copy and include a common bench support header. A using-declaration for whorlgen::bench::ProcessCpuSeconds sits at file scope, so existing call sites inside the anonymous namespace still resolve without edits. ThreadCpuSeconds stays local here because only some files use it. The Qt benchmarks also lose their main(), so that entry point probably moves into the shared support code. The build needs a check that each benchmark target links it. A test should confirm the shared function matches getrusage user plus system time.